The LZX block decoder's hot loop stalls because each bit-reader refill and the following table lookup wait on each other. I want the refill's load to overlap the decode-table lookup for a main or length code, without a bit-count branch, so decompression runs faster.

Today a symbol is decoded with LzxDecodeSymbolOf. It peeks kBits from the reader, indexes the entries, and either consumes a short leaf or walks a long code through LzxDecodeLongCode. The refill happens separately before that. So the refill's load and the table load are serialized: the lookup waits for the refilled buffer. I want a variant that takes the entry first from bits already in the buffer, then refills, then consumes. The two loads are then independent.

This only holds if at least 16 valid bits are present at lookup time. I expect the block decoder's new budget to guarantee that: a refill leaves 56 or more bits, and the static_asserts cover the literal and match paths. Long codes still go through LzxDecodeLongCode, and the refill comes first, so the walk sees fresh bits. I'd rather add a sibling template than change LzxDecodeSymbolOf, because the pretree and aligned decoding probably still use the plain form. Tests should cover decoding that mixes long codes, leaf codes and end-of-frame look-ahead, comparing the output with the old path.